The session test helper header offers a way to open the workstation on a patient, which ties it to workstation and patient types. The workstation now has its own opening fixture. The session helpers should go back to sign-in and screenshots only, with callers moved off the old helper.

Right now the session helper header declares openWorkstation, forward-declares frmFinal and includes common/PatientTypes.h just to have PatientTypes::Kind for that signature. Its implementation sets the CurrentPatient selection, gets frmFinal through ui::Forms, stops Timer1, resizes to 1280 by 800, shows the window, loads the patient and returns null if none was found. That pulls CurrentPatient, frmFinal and QTimer into a file that is otherwise about logging in. One test can use fixture::openWorkstation from the workstation's own opening header. I'll have it resize and show the window itself, then check PatientFound.

The requests-road test probably can't take that dependency cleanly, so I'll put the old steps inline there: set the selection, stop the timer, resize, show, LoadPatient. Then I'll drop the declaration, the include and the forward declaration here, along with the implementation and its includes. Both tests should still answer the IdNum only when the patient loads, and an empty string otherwise.